The Tolvane terminal class and the Tavo class each carry their own copy of the power auto-shutoff timeout logic: registry reads and writes, saving and restoring across KeepAlive, and trace messages. The two copies can drift apart. Both classes should share one implementation, and Tolvane's behaviour and trace texts should not change.

Right now CTolvaneInterface has its own protected ReadTimeout, WriteTimeout and RestoreTimeout helpers. It keeps a m_lastRegistryError member that ReadTimeout fills in, plus a file-local FailureFromLastError that maps an error code of zero to E_FAIL. What each timeout held at the last KeepAlive(1) sits in a two-slot g_saved array of SavedTimeout. ResetKeepAliveForTesting clears that array and zeroes ACDeviceOff and DCDeviceOff. The Tavo class duplicates almost all of this. The shared power_timeouts.h keeper is meant to own the logic once.

In the header I'll drop the three helpers and m_lastRegistryError. In their place goes a private PowerTimeouts() that builds a term::PowerTimeoutKeeper from this class's registry root, key and value names, a table of Tolvane trace texts, and a PowerTimeoutSave bound to ACDeviceOff and DCDeviceOff. Keeping the texts per class keeps the logs unchanged. ResetKeepAliveForTesting becomes g_saved.Reset(), and that probably still needs to zero both statics. Tests should pin down that the trace output is unchanged, that KeepAlive(1) followed by KeepAlive(0) restores what was saved, that a failed read still reports a failure and never S_OK, and that the reset clears the saved state.